When the program switches accounts or servers during a run, an ID map loaded for one account can still hold that account's pairs when the next account's state file is loaded. Those stale pairs match the next account's items to entries it does not have, and deletion sync then deletes those items. Each kind's ID map should keep only the pairs of the state file it currently belongs to. The test for whether an account is named by its user id or by its login name should also come from one shared place instead of a local copy.

Right now StoreIdMap resolves a state file path and either loads into a map the caller passes in or saves that map. Nothing records which file the map came from, so loading a second account's file adds its pairs on top of the first account's. A map that lives for the whole program therefore carries one account's pairs into the next. I want a small owner for each kind: it holds the DataKind, the map and the path it last loaded from or saved to. When Load gets a different path, it clears the map first. Saving also records the path, so saving and then loading the same file does not throw the pairs away. If the read fails, the map is empty when the path is new and unchanged otherwise. A test should pin down both cases, reloading the same path and loading a different path.

Clearing inside Load is simpler than asking every caller to clear at the right moment, and the engine will hand the map to the kinds through Reconcile and Bank. Separately, AccountKeyInput compares user_id with a local "****" constant. I'm dropping that constant and using NamedByUserId from run_settings so the rule lives in one place. The condition flips to match: the key uses user_id when that is true and account_name otherwise.